Stereo processing runs each channel's IIR filter one after the other, so a low-order direct-form filter's recursion latency is paid twice per block. Two filters over two signals should run together and hide each other's latency. Each signal and each delay line must stay bit-identical to one in-place call per filter.

Today DvIIRFilter_Dsp::processInPlace does its own checks (n at least 1, a non-null sample pointer, a designed state) and then calls DspIirFilterInPlace for a single filter. A caller with two channels, such as the amp processor now being split into a per-channel startBlock, has to make two serial calls. The library has a pair routine that interleaves two recursions, but nothing in the wrapper reaches it. I'll add a virtual processInPlaceBeside on the base class that defaults to two processInPlace calls, so cascades, mixed types and inert filters keep their present behaviour. The Dsp override uses the pair routine only when the other filter is also a DvIIRFilter_Dsp (checked with dynamic_cast), both states exist, n is at least 1 and both pointers are non-null. Any other case falls back to the base default, which does each filter's own checks.

The pair routine presumably handles mixed orders inside the library, but I still need to check that. A test should compare samples with memcmp and also compare delay lines for four cases: same order, different orders, a cascade beside a direct form, and an inert filter beside a designed one. It should use lengths 9, 512 and 1500, and run them one after another so state carries across blocks. I'll also add a benchmark of one-at-a-time against side-by-side.